The import-text window, like the other child windows, reaches back into the main window for the shown entries date, and it keeps its "import wrote the shown date" flag in the app-wide shared state. The main window's per-session view state should be owned by a single session object that child windows talk to. That way the import window can say "I wrote the shown date" without being tied to the main window class.

Today Form30 takes a MainWindowLink and asks it for entriesDate(). It also records its result in m_state.importwrote, which is the global SharedState. On load it clears that flag. After a successful import it sets the flag if the validated date equals the date the main window is listing. The flag is sticky: once set, it stays set for the rest of the window's life, because later imports of other dates must not hide that the shown date changed. The other child windows are being moved the same way. LinkProcess asks the session for entriesDate() and sets optimiserwroteshown there. Form2 and Form3 go through the session to read the draw date and to show or pick a draw. Form1 now hands MainSession to its children.

So I swap the MainWindowLink parameter for a MainSession reference and include mainwindow/session.h. I move importwrote from SharedState onto the session, keeping the reset on load and the OR-ing logic exactly as they are. MainSession probably needs to declare importwrote, and whatever reads the flag after Form30 closes probably needs to read it from the session too. The factory that builds Form30 also has to pass the session. A test should pin three things: importing the shown date sets the flag, importing another date afterwards does not clear it, and reopening the window resets it.